Undo and redo for the combination table are being added. The totals-view sort commands in the popup menu also change the combination table, because pbsort clears its win-entry cells. Today undo cannot bring those changes back, so one sort can silently wipe a user's entries. Both sort paths should be undoable and redoable like the other table-changing commands.

pbsort first rejects a column outside 0 to 9. It then clears the combination table's win-entry cells from row 1 to kRows, across columns 2 to the larger of winEntryLastColumn() and the table's last column, and only then sorts MSFlexGrid2. psmnu1_click sorts the totals view on column 1 and probably writes back into the combination table further on. The other commands that change the table now record an undo step on undoHistory: opening a file and generating a batch. These two paths do not, so their changes fall outside the history.

I'll open a scoped step over combinationTable() at the start of each command, so the step covers every change to the table that the command makes. In pbsort it goes after the column check, so a rejected column leaves the history alone. I still need to check whether UndoHistory drops a step in which nothing changed.

Tests should pin down three things. After a pbsort, undo restores every cleared cell exactly, including columns a widened table gained. Redo clears them again. An out-of-range column adds no step. psmnu1_click needs the same undo and redo checks.